Subsystems read and write system-variable slots by bare index, for example value[61] and value[62] for the scroll-screen camera offsets. Nobody can tell what a slot means or find every user of it. Each slot the code touches should be readable by its meaning, with no change in behaviour.

In CommandScrollScreen's "centre on the player" case, the code reads ox and oy from LiveSystemSlots.value[61] and value[62] and subtracts twice each from the target. Nothing says these are camera offsets. The same numbers also serve as the fog's number and scroll X, which makes the double role easy to miss. Message delay, text speed, key repeat, BGM volume and pan, movie volume base, pad triggers and screen copy have the same problem in other files.

I'll give the slots names in one place inside SystemSlots, as an enum whose values equal the system-variable numbers, so that indexing value stays the same. Slots 61 and 62 get both fog and camera names, and each caller picks the one that fits. Here that is kCameraOffsetX and kCameraOffsetY. The arithmetic and clamping stay exactly as they are. A test should check that scroll-to-player targets come out unchanged for nonzero values in slots 61 and 62.